The safe-string test file, along with several neighbouring sources and tests, no longer matches the project's formatter style. Multi-statement lambdas sit crammed onto single lines in the case tables. Some lines run past the column limit, and a few wrapped lines would now fit on one. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and would fail any format check. I want these files brought into line with the formatter's output so that it reports nothing for them. No test case, expectation or behaviour should change.

The case tables in ByteCopiesAndHexCases and WideCopiesAndAppends hold many lambdas written as one-liners. Some of them carry two or three statements, such as a std::strcpy or wcscpy followed by the call under test, or a memcpy_x followed by return 0. The formatter will not keep a lambda with several statements on one line, so it wants those bodies spread out with the trailing expected result and buffer image on their own line. A few single-statement entries, like the wcscpy_s cases and one _swprintf case in WidePrint, simply overrun the column limit. The reverse also happens: the for loop over digits in HexHelpers and one entry in WidePrintStaysWithinTheEstimate are wrapped even though they fit on one line, and the formatter joins them.

The cause is only that these lines were written or edited by hand without running the formatter afterwards. Nothing is wrong with the logic. The fix is to run the formatter and accept its output, not to hand-tune the layout. I could wrap the tables in format-off markers to keep the dense one-line style, which is arguably easier to scan as a table. That would leave a special case that every later edit has to respect, though, and the neighbouring buffer-step table in another test file is getting the same expanded treatment. Being consistent across the tree matters more to me than the compactness of one table.

The main edge case is making sure the formatter does not touch anything with meaning. The expected buffer images rely on embedded NUL bytes with explicit lengths, such as withNul("abcdef\0#", 8) and std::wstring(L"abc\0#", 5). These strings and their lengths must stay exactly as they are, and the formatter only moves them to a new line. The explanatory comment about the '#' fill before the unterminated-destination case stays attached to its entry. The order of entries inside each table also has to stay unchanged, because each one is a self-contained case. A reorder would be harmless but would make the history harder to read.

The same pass touches other files. In one header the includes get re-sorted, so VEKType.h now comes before VekHeap.h. In one source, string.h moves ahead of the C++ headers. I should confirm that neither header depends on being included after the other. That is probably fine since each looks self-contained, but it is the only change in this pass that could affect compilation. Everything else in those two files is a joined one-line wcscpy_s definition and a split long condition in the CVekStringT copy constructor, with no change to what the code does.

I also have to avoid mixing in real edits. If I notice something questionable in a test expectation while reading through, it belongs in a separate change, so this one stays purely mechanical and easy to review with whitespace ignored.

For verification, the existing tests are the check. The safe-string, smart-buffer, cert-list and probe suites should build and pass exactly as before, with the same number of cases. Running the formatter again over these files should then produce no further edits, which confirms the tree is stable under the project's configuration.